The game_runner transcript is hard to read against the frames of a run. A line a script prints does not say which frame it came from, so nobody can match it to the "race frames" summary or choose a frame for --view-svg. The run's summary should close the transcript, and its last line should name only the functions that were never called. Separately, the tool has no --help: a user who mistypes an option gets a bare usage line. I want --help to explain every option and exit 0, and a wrong option to exit 1 and point to --help.

Today Lua's print goes through PrintToOutput, which writes each argument straight to the output file during the script's update. At that moment the frame has not been counted yet, so the line cannot carry its number. In particular it cannot know whether this frame is a race frame, because CountFrame decides that afterwards and only then advances raceFrames_. That is why I collect the printed lines and write them only after CountFrame. A line then reads "script N: …", or "script N, race frame M: …" when the race frame count moved in that frame. Stamping the number inside print itself would be simpler, but it would give the wrong race frame on the frame a race starts.

The runner test should pin this down on a small case. A script prints "a", yields twice, then prints "b" together with GetDeltaTime() > 0. That should produce "script 1: a" and "script 3: b\ttrue", and the b line must come before "frames: 3". With no race the summary says "race frames: none". "functions called: 1 of" should appear, and the final line should start with "never called: ". Names in that line are space-separated, so the test can look for " InitLevel " and check that " GetDeltaTime " is absent. The demo test's old "never called:\n" expectation has to become a check that the output ends with "never called: none".

For --help, the argument loop checks for --help or -h before it asks for a value, so the flag works on its own. Usage() keeps the short usage line on stderr and adds the hint "game_runner --help explains them". The test looks for each option at the start of a line, indented by two spaces and followed by a space, so a mention inside a sentence cannot satisfy it. It also runs "--nonsense 1" and expects exit 1 and the hint. That probably relies on the test's Run capturing stderr together with stdout, which still needs a look.